When the correlation matrix is printed, its cell labels and title come out absurdly large, hundreds of points high, and swamp the page. On screen they look right. Printed output should keep the labels and title at the same size relative to the matrix as on screen, whatever resolution the printer has.

CorrelationMatrixItem builds its label and title fonts from the item's own font. labelFont calls setPointSizeF(9.0), and titleFont calls setPointSizeF(10.5) and sets bold. The item lays itself out in scene pixels, each 1/96 inch. A point size is turned into device pixels through the paint device's resolution. On a printer at 600 or 1200 dpi that gives a font many times taller in device pixels. The page transform then scales the whole scene up again, so the text grows twice. Giving the fonts a pixel size ties them to scene units. They then scale with the page exactly once, like the cells and key around them.

I could try to undo the printer's DPI inside paint, but that needs the painter's device everywhere the fonts are used, so I won't. A small helper, pixelsOf, can convert the old point sizes at 96 per 72, so the sizes on a 100 % screen stay as they are. qRound makes the pixel size whole: 12 for the labels and 14 for the title. The layout constants such as kSmallestCellWithText still assume these sizes, which is probably right. A test should render to a high-resolution device and check that label height stays near 12 scene pixels.